Long AI answers are already cut between paragraphs once they pass a unit or character limit. Tables are not limited, though, and they are costly to lay out. An answer made of many small tables can stay under both limits and still make the answer view slow to build. Answers should also stop after a set number of tables, cut cleanly before the first table that would go over.

Today `excerpt` in AnswerMarkdown first checks cheaply whether the text is within `maxCharacters` and has fewer "\n\n" breaks than `maxUnits`. If so, it returns the whole text. Otherwise it splits the text into units and walks them, stopping at the unit count or the character bound. Nothing counts tables, so a text full of small tables passes both limits. I'll add a `maxTables` parameter next to the other two. The unit loop will count units whose kind is `Unit::Kind::table` and break before the one that goes past the limit. The full-fit check will also need the table count to be within bounds. The fast path has to stay cheap and must not miss a text with too many tables. A table needs at least a header row and a delimiter row, which is two pipes even with a single cell. So if there are fewer than `2 * (maxTables + 1)` pipes, there can't be more than `maxTables` tables, and I can skip `units()`.

The header comment and the declaration change with the signature. The caller in `MarkdownBlocksView` needs a new `kMaxTables` constant. Existing test cases gain a table limit. New cases should cover three things: a second table cut off after the first, text with pipes that never forms a table left whole, and exactly as many tables as allowed left uncut. The benchmark should run with and without tables so the cost shows up.